The virtual ASPI drives always complete a request on the library's completion thread, even when no delay is configured. Callers that expect ASPI to return SS_COMP straight away cannot be tested this way. A switchable mode is wanted, VynVirtualSetImmediateCompletion, that finishes a request before SendASPI32Command returns. Per-drive completion order must still hold.

Right now VirtualBus::Execute hands every request it does not reject with SS_ERR to the drive's CompletionQueue::Submit and returns SS_PENDING. The Run thread later executes it and calls Finish. I want an immediate path for when the mode is on, the delay is zero and never-complete is off. In that case the caller's thread runs the executor itself and returns the status. I could always skip the queue, but then a request still waiting or running on the completion thread could be overtaken by a later one. It could also run concurrently with it, which breaks the rule that one drive's commands never overlap. So CompleteNow checks under mutex_ that the queue is not stopping, nothing is waiting and running_ is null. Only then does it claim running_ for the request, which it releases after Finish. If it declines, returning nullopt, Execute falls back to Submit. Run also has to wait while running_ is set. Otherwise a request submitted meanwhile could start alongside the synchronous one.

CompleteNow still sets SS_PENDING first and goes through Finish, so the status, the post proc and the event are handled the same as on the queue path. The tests need to pin four things down. An immediate read returns SS_COMP with its data already filled in and its done signal already set. An error result still fills sense data. A drive's request queued behind a slow request stays pending, while another drive completes at once. Finally, the concurrent multi-drive test should be run in both modes.